Each destination should upload and delete the files that the host handed it when its publish began. Today it uses whatever file list the host sets at that moment, and the host can change that list while an upload runs. The delete-coordination test must keep passing under this rule.

BaseUploader now separates the host's list from a job's list. SetOutputFiles fills outputFiles_ under handOverMutex_. TakeHandOver copies that list into jobFiles_, each file with its identity, and the format-supported flag and cover time into jobFormatSupported_ and jobCoverTime_. Local-file deletion probably works from these job files now, not from the live list. If so, TheLastDestinationAskingToDeleteDeletesOnceNoneIsBusy breaks: it sets the files and the delete flag on both uploaders, then calls DeleteLocalFilesIfAllowed, but no job has taken any files. There is nothing to delete, so the final deletion check would fail.

TakeHandOver is probably not public. I'll give TestUploader a small TakeJob helper that calls TakeHandOver({}). This matches what a destination's publish does first, and an empty callback is enough because the test copies no destination-specific state. Driving a real publish would bring in network and state machinery that this test doesn't need. Each uploader keeps its own job files, so both first and second must take the job. The test should still check that shared.mp4 survives while another destination still wants it, and that it is deleted once the last destination asks and none is busy.